The HTTP helper sources use a mix of layouts. Function bodies open with the brace on its own line, long parameter lists are packed several to a line, and namespace-closing comments have a single space before the `//`. This does not match the project's intended formatting style, and the headers and implementation files drift apart over time. The wanted result is that this file and its companions follow that style consistently, so running the formatter leaves them unchanged and later diffs contain only real edits. Nothing about behaviour, signatures or error messages should change.

Today every free function and out-of-class member definition in this file puts its opening brace on a separate line: `IsUtf`, `HeapCopy`, `FailConversion`, `WideToNarrow`, the `CHttpToolA` WinInet wrappers, the file and MIME helpers, the code-page converters, and `ThrowWideAsAnsi`/`ThrowAnsiAsWide`. Wrapped parameter lists such as those of `OpenInternet`, `OpenConnection`, `OpenRequest` and `_InternetWriteFile` pack as many parameters as fit on each line. The anonymous and `Tavon` namespace closers use one space before the comment. None of this is wrong in itself, but it is not the style the project wants, and the header declaration of `OpenInternet` is wrapped differently from its definition.

I'm not adjusting these by hand. I want to bring the file in line with one mechanical rule set and apply it the same way to the related header and client sources, so they all move together. The rules, as far as I can tell from the result I want, are these. The opening brace attaches to the function signature. A parameter list that doesn't fit on one line goes one parameter per line, aligned under the first. Trailing comments get two spaces before `//`. Very short bodies stay on one line only when they are defined inside a class body, like `Get` and `IsValid`. A free function like `HasAnyOf` gets expanded. This probably corresponds to a clang-format configuration, but I should check what the project actually uses rather than assume.

One distinction matters. Parameters in declarations and definitions go one per line, but arguments at call sites may still be packed. That is why the `::CreateFileA` call in `OpenFile` keeps its two-line packed arguments. The `ThrowAnsiAsWide` calls in `Unicode2Ansi` and `Ansi2Unicode` keep their trailing `0);` continuation too. Where a call such as `::InternetConnectA` or `::HttpOpenRequestA` fits on one continuation line after breaking at the `=`, the formatter prefers that to wrapping the argument list. Both results should look reasonable without manual fixing.

Because this is purely whitespace and brace placement, the risk is small, but a few things still need care. Declarations in the header have to wrap the same way as their definitions here, for example `OpenInternet`, `OpenConnection`, `OpenRequest` and `_InternetWriteFile`. Otherwise the inconsistency just moves somewhere else. The `CHttpClientT` template sources and the class header with `CContextHandle` should be processed in the same pass so the whole component reads uniformly. I also need to make sure no `if constexpr` branch, `[[noreturn]]` attribute or `noexcept` specifier gets moved or lost in the reflow. Brace reattachment should leave them untouched.

I considered limiting the reformat to lines I happen to touch later. That would leave the files in a mixed state for a long time and make every functional change noisier. Doing the whole component once gives a single, easily skipped formatting step in history.

For verification, the build should behave identically, since no tokens change apart from whitespace and comment spacing. The existing tests of the HTTP tool and client paths should pass unchanged. The formatting check itself is the useful test: running the formatter again over these files must produce no further changes. If the project has a CI format check, it should pass on them. A whitespace-insensitive comparison against the current tree should also show no differences beyond the comment spacing.